The DisplayLoss test fixture has its own copy of the logic that waits for a probe process to finish. That logic returns the exit code, or -1 after killing a crashed or hung probe. A shared sandbox-process helper already does this work. The fixture should reuse that helper while keeping its own XvfbDisplay wait limit, so the two copies can't drift apart.

Today DisplayLoss::Finish waits on `probe` for a scaled XvfbDisplay::kWaitMs. If the probe hasn't finished in that time, or didn't exit normally, it kills the probe, waits again and returns -1. Otherwise it returns the exit code. sandboxprocess::Finish has the same body but is tied to that namespace's own kWaitMs. I can't just call it, because the display tests need XvfbDisplay's limit, and the two constants may differ.

So I'm generalising the helper: FinishWithin takes the limit in milliseconds and scales it exactly as before. Finish stays as a thin wrapper over FinishWithin with kWaitMs, so its existing callers don't change. The fixture includes SandboxProcess.h and forwards to FinishWithin(probe, XvfbDisplay::kWaitMs). The behaviour has to match exactly: the same scaled wait before and after the kill, and -1 for both crash and hang. The existing display-loss tests already pin this down. I should still check the other suites that call sandboxprocess::Finish to confirm they keep passing unchanged.